Function-pointer variables declared with DIM at module level, as class members, or in an API module are not declared properly in generated C++ headers. Other translation units cannot name them, and they may receive ordinary prototypes. They should be declared under a named typedef everywhere they are visible.

Right now hasPrototype returns true for every function record that is neither built-in nor external. A function-pointer variable is kept as a FunctionRecord with isFunctionPointer set, so it probably ends up with a regular prototype in the module header. That is wrong. What other units actually need is the pointer's type and an extern declaration of the variable. I'll keep function-pointer records out of hasPrototype. I'll also add two helpers, one of them built on functionPointerText. One makes a typedef named from the return type and the name written together, for example "typedef Long(*Longh)(Long,String);". The other gives the declarator under that typedef, adding "[n]" when elementCount is greater than 0.

Spelling out the pointer syntax inline at each site would be tempting, but arrays make that awkward. A named typedef also lets the module header, early declarations and class members all share one text. The emitters must skip SCOPE_STATIC_VARIABLE pointers when writing extern declarations, since those cannot be named from outside. In an API module the definition has to become inline, because several units may include it. Tests should cover three things: a module pointer and an array pointer appear in the header as typedef plus extern, a static one does not, and no prototype is emitted for any of them.